Element text is now worked out on demand, one piece of the page at a time, and reads that only check how an element's text starts can stop early. The golden page test reads every element once, in document order, on a single parsed document. It would not notice if the result depended on which elements were read first, or on an earlier partial read. I want the test to also read each checked element in a different order on a freshly parsed document, with start reads first, and to confirm the text comes out exactly the same.

Today `TestDocumentGolden::page()` parses the page once and compares elements found by id against the golden file. It then gathers every `A` element from `body->all()` with an inline loop and compares each link with its golden entry. Every text read happens in document order on one document, so the text cache fills the same way on every run.

That used to be enough, because `RenderedText` processed the white space of the whole page on its first use. Now it processes one line-breaking box at a time, found through `lineRoot`, and records finished boxes in `m_collapsedBlocks`. An inner box can be processed on its own before its enclosing box, which is why `collapseWhiteSpace` now clears each text node's output before refilling it. `innerText` also takes a limit and stops its walk there. These are exactly the kinds of ordering effects a forward-only test can miss. For example, an inner element read first and an outer box read later could leave a node's text doubled or collapsed differently. A start read that stops early could also leave state that a later full read trusts.

To exercise this, the cache has to be cold. Reusing the same document would not help, because it is already warm. So I parse a fresh copy from the same `bytes`, charset and address. I pair each original element with its counterpart, by id through `getElementById` and by index for links. Then I walk the pairs in reverse, so later and often inner elements are read before the boxes around them. Both passes need the link list, so I move that loop into a small `linksOf(const HtmlDocument &)` helper instead of writing it twice. The full `innerText` from the original document is the expected value.

For each fresh element I call `outerTextStartsWith` before `innerText`. The prefix lengths are 1 and 16 bytes and the full length, all clamped with `std::min`, so an empty text just checks the empty prefix. Appending `"\x01"` to the full text must fail, which catches a start read that accepts more than the text. I also take the 16-byte prefix and flip the low bit of its last byte, which must fail too. That check is skipped when the text is empty. The byte cuts may split a UTF-8 sequence. That is fine, since the comparison is by byte. The fresh parse should probably give the same ids and links as the first one, since the input is identical.

The test should pin down two things, with failures labelled by tag name plus " read backwards". First, the start reads agree with the full text and reject wrong or over-long starts. Second, after those early reads, the fresh element's `innerText` equals the original's exactly, reported through `check.expect`.